Two ways of starting up can leave the data folder in a bad state. When the common database is created for the first time and writing its default groups and masters fails or is interrupted, a file under the final common name can stay behind half made, and later starts treat it as a real, complete file. And when a file compaction is cut off partway, the group file's data sits only in the compaction's temporary file, so the next start finds that group missing or wrong. A start should never accept a half-made common file, and should quietly give a cut-off compaction's data back to its file.

Startup goes through OpenDataFiles, which creates the common database (lks50x00.mdb) when it is absent and then fills it with the default group names and masters. As I understand the current flow, the file probably gets its final name before those masters are in. A failure in between therefore leaves a named but incomplete common file. Because the program judges a first run by whether that name exists, the next start skips the creation step and opens tables that are empty or partial. The fix is to build the new common file under a temporary name and move it to lks50x00.mdb only after the defaults and masters are written. If writing fails, the temporary file goes and nothing with the common prefix stays. Checking inside the table-creation step would not help, because the trouble is the name being visible too early, not the table layout.

Compaction works through tmp.mdb. The compacted copy is built there and then takes the place of the group file. If the process is cut off after the original is gone but before the rename, the only good copy is tmp.mdb, and nothing records which file it belongs to. So I want a small marker beside it, tmp.mdb.name, holding the target file name. At start, if both are present, the data goes back under that name and both files are removed with no box, since nothing is wrong from the user's point of view. A tmp.mdb with no marker is unclear, and I would rather not guess its owner.

To test the first case without a real fault, I need a hook, Hooks().WriteInitialMasters, that the creation path calls to write the masters. The test wraps CreateDefaultMasters and records whether lks50x00.mdb already exists at that moment; it must read "unnamed". After a successful open, TblGrp holds 50 rows, TblMas holds 19, and the folder has exactly one lks50x00* entry. Then I delete the file and make the hook return false. OpenDataFiles must then fail, leave no lks50x00* file at all, and show exactly one box whose text is FileErrorText("処理").

For the second case, the test opens the folder, adds documents 1 to 6 to group 4, renames that file to tmp.mdb, and writes "lks50x04.mdb" into the marker. A fresh OpenDataFiles must succeed, group 4 must again hold keys 1 to 6, tmp.mdb and its marker must both be gone, and no box may appear. The compaction code also has to write the marker before it removes the original and delete it last. Its own tests, and the menu's compaction test, should keep confirming that tmp.mdb does not outlive a normal run.